The updater's check that a signed installer is the right one compares the signature's file name with the last part of the download address. That address comes from the unsigned update feed, so it cannot establish which platform's installer the signature is for. The check should accept only a signature that names this launcher's own installer: the announced version, built for this target and architecture.

Today `check_signed_file` takes the feed's URL, cuts it at the first `?` or `#`, keeps what follows the last `/`, and passes that name to `check_bound` along with the `file:` value from the trusted comment. The same key signs every platform's installer of a version, and the feed chooses the address. So a file name that happens to match proves nothing about whether the installer fits this machine. I considered making the address parsing stricter, but the name would still come from the feed. What I want instead is a name built only from things the launcher already knows. I'll add a helper that formats "Loomtide-{version}-{target}-{arch}-setup", and `verify` will pass it the announced version and `settings_.target`/`settings_.arch`. The query and fragment stripping then goes away entirely.

The edge cases all have to fail, each with the `signature` error code: the old short name "Loomtide-0.3.0-setup", another architecture, another version in the file name, and a comment that has no `file:` token at all. The failure message should say which name this launcher installs, not which file was downloaded. The unit table should pin down the exact formatted name, and the test fixtures have to publish under the new names. The old integration case that relied on the address goes away. In its place comes a test in which the signature names another platform's installer, served both at its own address and at an address shaped like this platform's, and both must fail. The release signing step probably needs to sign installers under these names too, and that still needs a look.